When a non-ASCII title, artist, comment or similar field is saved into an ID3v2 tag, it is often stored as legacy code-page bytes under ID3's encoding 0. Every other player reads encoding 0 as ISO-8859-1, so Cyrillic text shows up as mojibake elsewhere. Even a Latin-1 word like "Café" does not read back correctly here, because it comes back through the legacy code page. Saved text should be readable everywhere: plain ASCII can stay as it is, but anything else should be stored as Unicode in a form suited to the tag's ID3v2 version.

Right now `EncodeText` tries `EncodeLegacy` first. If the configured legacy code page can hold the text, it writes encoding byte 0 followed by those code-page bytes. Only text the code page cannot hold falls back to UTF-16 with a `FF FE` byte-order mark. That is why the existing version test expects the v2.4 `TPE1` frame to be encoding 0 plus code-page bytes. It is also why the composer comment in the byte-for-byte test says "not in windows-1251". Encoding 0 is defined as ISO-8859-1, so any other reader turns those bytes into garbage.

I could write encoding 0 whenever the text fits in Latin-1, since that is what the standard means. But our own reader decodes encoding 0 through the legacy code page, so "Café" would not survive a save and reload. The simplest correct rule is this: pure ASCII stays encoding 0. Anything else becomes Unicode: UTF-16 with a BOM for v2.2/2.3, which have no UTF-8 encoding, and UTF-8 (encoding 3) for v2.4. For that, `EncodeText` needs the tag's version, and `TextFrameBody` and `DescribedFrameBody` have to pass it through.

In described frames, the comment's encoding is chosen from the description and value together, and both are then written in that one encoding. I'll use a small helper so the legacy-only branches go away. The description terminator stays two bytes only for encoding 1; UTF-8 uses a single zero. The URL in a user-defined link frame is ISO-8859-1 by the standard. The old code pushed it through the lossy legacy encoder, which I'll replace with percent-escaped UTF-8 for bytes at or above 0x80. For input that is not valid UTF-8, I'll decode it as 8-bit text first so the Unicode output is well formed.

On the test side, I'll update the v2.4 `TPE1` expectation to encoding 3 with the UTF-8 bytes, and reword the composer comment. A new test should loop over v2.3 and v2.4 with "Plain", "Привет" and "Café". Each case builds a file with a Latin-1 `TALB`, sets title and comment, saves, and parses the raw frames. Plain text must stay encoding 0 in both versions. In v2.3, the Cyrillic and Latin-1 cases must be `01 FF FE` followed by exact UTF-16LE bytes, including `E9 00` for é. In v2.4 they must be encoding 3 with the UTF-8 bytes.

The test should also check that the `COMM` frame's first byte matches the title's encoding. After rereading the file, `Title()` and `Comment()` must equal the input, which pins down the round trip the old scheme broke for Latin-1.